The GUI tests repeat the `test::` prefix on every helper call, such as `test::Child`, `test::WaitUntil` and `test::Selected`. Some files also pull helpers in with their own using-declarations. This clutter makes the tests harder to read. Each test fixture that derives from `test::GuiTest` should be able to call these helpers by their plain names.

Today each GUI test file inside talvero's anonymous namespace writes `test::Child<QMenu>(...)`, `test::WaitUntil(...)` and the like in full, and some also add `using test::Props;` (and sometimes `using test::WaitUntil;`) at the top. The help windows test also keeps a free `Marks` function that calls `test::Child`. The fixtures all derive from `test::GuiTest`. If that base class offers these helpers as members, they are found by unqualified lookup inside `TEST_F` bodies and fixture methods, which are members of subclasses. That is cleaner than scattering using-declarations, and it keeps the names scoped to GUI tests instead of opening the whole `test` namespace. I still need to check that `GuiTest` really exposes `Child`, `Props`, `Selected`, `Entries`, `Select`, `WaitUntil`, `WhenModalOpens` and `ClickOn`.

The catch is free functions: they are not members, so they cannot see the base's helpers. That is why `Marks` has to move into the fixture as a static member. Non-GUI helpers like `test::Exists` and `test::ReadFile` keep their prefix. In this file I drop the now-unneeded `using test::Props;` and unqualify the `Child` call. Nothing in the tests' behaviour changes, so the existing assertions, such as the Extras menu order, are what confirm it still compiles and passes.